Deleting an item whose path ends in "/" can go wrong when that item is a symbolic link to a folder, because the system then follows the link. Removing such a link must never delete anything inside the folder it points to. This applies to the platform delete functions and to the recursive remove utility.

Folder paths often come with a trailing "/". For a link to a folder, path resolution with that slash goes through the link to the target. So platform::deleteTree or platform::deleteItem, given "lien/", can probably reach into "garder" and remove "precieux". Fncts::RemoveFileOrFolder with a trailing slash is probably exposed in the same way. The existing test suppressionNEntreJamaisDansUnLien covers a link met while walking a tree, not a link named by the caller with a slash. Before the fix, I still need to check how each of these functions handles the path it is given.

A general fix is to remove trailing slashes before any lstat or unlink, so the link itself is what gets inspected and removed. The tests must pin down the outcome: "garder/precieux" still exists after both platform calls and after RemoveFileOrFolder(path + "/", false). I leave open whether the link itself is removed, and the test does not assert it. The target's contents are the invariant.